Restoring files from a backup archive one at a time gets slower as the archive grows. For every file, the restore walks the whole directory to find the name, clears every entry's mark, then runs an extraction that visits every entry. Restoring many files from a large archive therefore costs far more than the files themselves. Each single-file restore should cost about what that one file costs. When an entry cannot be written, the caller should also be able to report why: damaged data, a wrong password, or the system's reason the file could not be created.

Today the shared one-file restore has its own small lookup that loops over GetEntryCount() and compares GetEntryFullName(i) with the wanted name. It then clears the mark on every entry, marks the one it found and calls the selected-entries extraction, which walks the whole directory again. Every file a caller restores therefore costs a full scan or three, so restoring an archive file by file costs roughly the square of its size. Separately, MessageText() only holds the last message the component showed. After a failed run, the caller has nothing specific to log.

I want the reader itself to answer "where is the entry stored under exactly this name". A reader method can keep a name-to-position map and reuse it across calls. The catch is that a position belongs to one view of the directory. A reload or a new sort order changes which entry sits at an index. So I will keep a view generation counter that FreeEntries and ApplySortMode bump, and rebuild the map lazily whenever its stored generation differs. The stored generation starts at an impossible value, so the first call always builds. I will also rebuild if the map has more names than the view has entries, as a cheap extra guard. The map and its generation have to be mutable because the lookup is const. The match stays exact, with no wildcard and no case folding, just like the old loop. Filling the map from the last index down leaves the first of any duplicate names in it, which keeps the old first-match answer.

For the extraction, I prefer a run restricted to one index over fiddling with marks. Clearing marks is itself linear, and it changes state the caller may care about. A member naming the only entry, -1 for every matching entry, lets the existing run machinery do the work while skipping the visit to everything else. The result is 0 or 1. If the directory changed on disk since the index was found, the index may now point at a different entry, so the method should extract nothing rather than guess.

For reporting, SkipEntry gains a cause string that becomes MessageText. The bad-password path sets the wrong-password text, and a new DamageText describes size or CRC failures from the run's state. The restore helper can then log that cause instead of a generic failure. The message text should be empty for an entry that went well.

Tests should pin down the following. An exact name finds the right index, and a near miss gives -1. Duplicate names give the first entry. After a resort, the lookup returns the new position, not a stale one. Extracting one entry writes only that file, whatever else is marked. A failed entry leaves a meaningful MessageText.